When the database cannot be opened, the error box shows only the database layer's short message, such as "unable to open database", and says nothing about which file failed or why. The user should also see the file's path and the cause on a second line, so they can fix the problem themselves.

Today RunGuarded runs the program body and catches sqlite3x::database_error. It shows the error's text in a message box with an Ok button and no owner window, then ends with code 2. Anything that is not a database error, such as std::logic_error, passes through untouched. The shown text is probably just the error's own message. Any path or cause is lost unless the thrower folds it into that one string, and today nothing gives it a separate place.

I want the database error to carry the detail about the file as a second part next to its message, probably through a two-argument constructor. The guard then shows the message, a newline, and that detail. Keeping the two parts apart means the error's own text stays short for callers that log only that. The existing case, where the error has no detail, should still show just the message with no stray newline.

The test throws an error with "unable to open database" and a path-plus-reason string, for example that the folder is read-only. It checks that the guard still returns 2, that a second box appears, and that the box text is exactly the message and the detail joined by one newline.